Configure with no data and Poll can reach UDP4 even when called above TPL_CALLBACK, where UDP4 may not be called. Both should refuse at once with EFI_INVALID_PARAMETER and change nothing, so callers get a predictable answer and UDP4 is never entered at a forbidden priority.

Today Zem4Config with NULL ConfigData raises to the lock level, clears Configured and, if a transfer is running, ends it, which resets its UDP4 ports. Zem4Poll, once it has a Udp instance, calls Udp->Poll straight away. Neither looks at the caller's TPL, so a token event notified at TPL_NOTIFY could drive UDP4 above its limit. I'll check the level before doing anything, using a helper that reads the current TPL and allows TPL_CALLBACK and below. For Configure I refuse even when the instance is idle and UDP4 would not be touched. That keeps the answer independent of whether a transfer happens to be running.

In Poll the check goes after the NULL-Udp test, so an unstarted instance still reports EFI_NOT_STARTED. CreateChild, DestroyChild and the read start need the same refusal, and the caller contract in the header should list which calls are allowed at which level. A test should call Configure(NULL) and Poll from a TPL_NOTIFY notification, expect EFI_INVALID_PARAMETER, and confirm that Configured and the transfer state are unchanged. It should also confirm that the same calls still succeed at TPL_CALLBACK.